When a formula fails during evaluation, Execute pops up a "Formula Error" message box before raising. During a served simulation that box runs its own event loop in the middle of a step and waits for a person. Evaluation failures should only be raised, never shown, so that the caller reports the failure once, where it knows what the failure ends.

Today, when evaluation fails, FormulaProgram::Run catches any korvane::Error numbered at or above ErrorNumber::Base. It builds a FormulaError with code Base + ExecuteFailed, keeping the inner source, description and number, and calls CurrentDialogs().Message with "Error #n while evaluating your formula:" and the title "Formula Error". Then it throws. Errors below Base already pass through unchanged, and that stays. I'll drop the Message call and throw the FormulaError directly. I'm not hiding the box behind a flag: no caller actually wants it. The formula command already swaps in HeadlessDialogs just to suppress it and then prints the error itself. That swap, and every SetDialogs(previous) restore, can go. The header comment has to say Execute shows nothing and the caller reports.

The serve side probably needs its own reporting, sent to the task as an "ERROR|Simulation stopped" line. I'll document that in the serve footer, though that reporting code still needs a look. The formula test should check that the inner number stays InvalidProcedureCall, that the outer number stays Base + 10000, and that no dialog is recorded at all.